The XML parser always decodes its input as UTF-8, whatever the document declares. A file saved as ISO-8859-1 or windows-1252 therefore comes out garbled or fails to parse, even though XML says the byte-order mark or the declaration decides the encoding. When a parse fails, callers get only a bool and a loose message, with no line or column to report. Very long attribute values or comments also take seconds to parse. Wanted: documents are decoded as they declare, parse failures say where and why they happened, and large tokens parse quickly.

Right now `TNoxXmlNode::parse` returns a bool and, on request, fills a message string. The text always goes to expat as UTF-8, and the input is handed over in blocks of `kReadBlock`, which is 8192 bytes. When a callback stops the parse, `ParseState` records only why, through the flags `tooDeep` and `refused`. It records neither the reason as text nor the place. So a caller cannot turn a failure into "setup.xml: line 12, column 5: mismatched tag", and a document in a legacy encoding is read wrongly.

I'll make `parse` return a small result type. It carries `ok`, `line`, `column` and `reason`, and `message()` formats them. I would rather do this than add more out-parameters next to `errorMessage`. The result has an explicit `operator bool`, so `if (!root.parse(&file))` still compiles. A place that stores the result in a bool has to take `.ok` instead, and I'll document that in the header. `errorMessage` stays and receives `message()`, so existing callers keep working. In `ParseState` I'll replace the two flags with `stopReason`, `stopLine` and `stopColumn`. `stop(reason)` will fill them from `XML_GetCurrentLineNumber` and from `XML_GetCurrentColumnNumber` plus one, because expat's columns start at 0 and ours start at 1. A null `stopReason` means the parse goes on. The depth limit gets its own reason text, naming `MaxParseDepth`, and both refusal paths say "the node refused a child".

For encoding, the rule is the one XML prescribes: a byte-order mark first, then the declaration, then UTF-8. Expat already handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Any other name goes through its unknown-encoding hook. I won't give expat a conversion table there. I'll remember the name in `foreignEncoding` and let Qt's converters decode those bytes. Expat's table form cannot express multibyte codecs like Shift_JIS well, and Qt already knows them. An encoding that neither expat nor Qt knows, or bytes that are invalid in the declared encoding, must fail at their position, not be skipped. Line and column count characters, not bytes, and they are 0 when the failure has no place, for example an unreadable device or a node that takes no children.

The block size rises to 1 MiB. Expat rescans a token cut off by a block boundary from its start, so small blocks make long tokens quadratic. A block also never gets shorter than the unfinished token expat holds, which keeps rescanning to about twice. Expat takes lengths as int, so I'll cap blocks at `kMaxReadBlock` (1 << 28), which leaves room after decoding to UTF-8. A device that claims more input but delivers nothing has to count as a failure, so the read loop cannot spin forever.

Edge cases: a `QTextStream` over a QString already holds characters, so a declaration inside it must not re-decode them. A stream over bytes, though, should honour the declaration. The null node and data nodes parse nothing. UTF-16 in both byte orders needs testing with and without a mark.

The tests should pin down the following. A table of declared encodings covers UTF-8 with and without declaration or BOM, ISO-8859-1 in both cases, UTF-8 bytes mislabelled as ISO-8859-1 (giving "Ã©"), windows-1252 punctuation, the name "latin1" that expat itself doesn't know, and ISO-8859-15's euro sign. Each case checks both attribute and text, and that later elements survive. Stream tests should contrast bytes with a declared encoding against a string. The fixture helper `Parsed` will keep the full result next to `ok`.